Reading a non-resident attribute of a file whose record carries an attribute list is handled separately in several places: the attribute reader, the attribute-row collection, the report visitors and the fuzz harness each read the list and walk the extent records on their own. These paths should resolve a file's attributes the same way, through one shared place. Then extent handling, such as bounding a list that names an attribute twice, is fixed once and not in every caller.

Today the FileRecord/AttributeRecord overload of ForFileAttribute returns a plain reader when the attribute is resident or does not start at VCN 0. Otherwise it calls ReadAttributeListValue on the base record. If a list is found, it hands the list to GatherExtentRuns with a lambda that reads each extent record by number, and builds the reader from the gathered runs. The HeldAttribute overload forwards to that and then copies holder_ onto the result so the owning record stays alive. The project is moving that work into a per-file object, FileAttributes, opened on the volume and base record. The row collector and the fuzz harness already use it, and the visitors now take a FileAttributes& in place of the base record.

I keep the early return for resident or non-zero-VCN attributes. Both overloads then simply call FileAttributes::Open(volume, base).Reader(attribute), so list parsing and extent gathering live in one place. The include of the list header moves to the attribute set header. The HeldAttribute overload has to keep its holder, so Reader's HeldAttribute form should probably carry it over; that needs a look. Tests should check a multi-extent attribute read through a list, and a held attribute whose reader stays valid after the caller's record is gone.